The test code has two identical copies of the form-decoding helper that turns "+" into a blank and "%xx" into a byte: one inline in a shared test header and one private copy in a test file. There should be one definition that every test uses, so the copies cannot drift apart.

FormDecode exists twice with the same body. It walks the value, maps '+' to a space, and, when '%' has at least two characters after it (i + 2 < v.size()), parses those two as hex with std::stoi and skips them. Otherwise it copies the character. The inline copy in this header sits next to QueryValue and SentMessage. The test file keeps its own free function at file scope, while it also pulls in `using namespace norvane`.

I want a single norvane::test::FormDecode. I am dropping both copies and having the test file name the shared one with a using-declaration, the same way it already imports RecordedRequest and RecordingHttpServer. The definition has to live somewhere reachable in norvane::test, probably a common helper header. I still need to check that anything in this header that decodes sendSms values, such as the code that fills SentMessage, still sees the declaration through its includes. The behaviour must stay byte-for-byte the same: "+" becomes a space, a complete "%xx" becomes one byte, and a trailing '%' with fewer than two characters after it is copied as is. A test should pin those cases, and the existing sendSms tests should pass unchanged.